The taskbar button's hover thumbnail and Alt+Tab's preview show Taktora's hidden, empty off-screen window instead of the graph. Users want those previews to show the graph they see in the app, and to keep up as it changes. Where the system cannot do this, nothing should change.

The taskbar button belongs to a small window that sits off-screen and never paints anything. DWM builds the button thumbnail and the Alt+Tab preview from that window, so both come out blank. Moving the window on-screen or painting into it would fight its purpose. DWM supports iconic representation instead: the window sets DWMWA_FORCE_ICONIC_REPRESENTATION and DWMWA_HAS_ICONIC_BITMAP, answers WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP with a bitmap, and calls DwmInvalidateIconicBitmaps when the content changes. I'm adding three declarations to this header for those steps. They go through the dwmapi.dll that is already loaded dynamically, so they fail softly on old systems and Wine.

UseIconicPreview returns false when the DLL or the attribute call is missing. The window then keeps its usual behaviour and never invalidates. The bitmap has to be 32-bit, top-down and opaque, because DWM reads the alpha channel. DWM keeps its own copy, so the caller can free the bitmap right away. Invalidation fits naturally in SetIcon, since the icon already follows each new graph. Tests should check that nothing is sent before the first picture exists, and that a zero-size image is skipped.